On AMD boards the over-clocking switch's settings page shows DRAM timing rows whose BIOS items the board's BIOS map does not record. Those rows read 0 and cannot be written. They should be hidden, along with the timing check and any group caption left with no rows under it, so Save, Load and Apply leave them out.

Right now this header only knows which setup item holds the one-button switch and how to read it. The settings page shows each DRAM timing row by its BIOS item and never asks whether the board's BIOS map records that item. On a board whose map lacks it, GetBiosItem quietly returns 0 and the row shows a meaningless value. I want one small helper next to WispSwitchSet that asks GetBiosItemInfo for the item and treats a zero width in the fourth byte as "not recorded". Checking the value for 0 instead would wrongly hide timings that really are 0.

The page then calls this per timing row and for the auto-timing check's item. It hides the check when it has no item or when no timing row remains. It also drops group captions that have nothing left under them. Saving writes -1 for a hidden check. The fake board needs a GetBiosItemInfo that reports width 0 for items in an "unmapped" set. A look-test on an AMD board should pin down that the DRAM rows, their caption and check, and the empty DDR VREF caption are gone.